The device-cache tests and the other plugin tests are laid out inconsistently and do not match the formatting style the rest of the code is expected to follow. Long expressions break with operators at the ends of lines, and continued string literals are hand-aligned under an opening argument. Short loop bodies sit on the same line as the `for`, and brace initialisers and constructor initialiser lists are spaced differently from elsewhere. I want these test files brought into line with that style without changing what any test does, so a formatting check stays clean and future edits produce small, readable diffs.

Right now the device-cache tests mix several layouts. When an expectation is too long, the line breaks after a `+`, and the continuation is indented to whatever looked right at the time. That happens in the `EXPECT_EQ(ReadFile(path), ...)` in SavedTableLoadsBackWhole. The multi-line log expectation in WithoutAPathOnlyTheTableIsKept keeps its continued string literals aligned under the first one, after `log.Text(), `. The loop that collects MACs puts `macs.insert(device.first)` on the same line as the `for`. Brace-initialised sets are written as `std::set<std::string>{...}`, and the `Limit` constructor keeps its `: resource(resource)` initialiser on the signature line.

None of this is a bug. It just isn't the shape the formatter, probably run from the project's configuration, would produce. The sibling test files show the same pattern: `Macs()` in the update-cycle tests, the `Entry` helper and the fault table in the API response tests, and the UUID log expectation in the API request tests. So the drift is across the test suite, not in one file. Any later edit that touches these lines would drag unrelated reflowing into the diff.

I'll apply one consistent style rather than patch individual lines by taste. Breaks come before binary operators, so `+` and `=` lead the continuation line. Long argument lists wrap with the remaining arguments on a fresh indented line. Single-statement loop bodies go on their own line, and a space separates a type from its brace initialiser, as in `std::set<std::string> {...}` and `Case {true, false}`. Constructor initialiser lists start on their own line. For the long `moved` declaration in CacheNotReadYetIsMergedNotOverwritten, the break goes before the `=`. Letting the configured formatter decide all of this is better than hand-tuning, because a hand layout would drift again.

Since the goal is zero behavioural change, the details that could silently change meaning matter most. Adjacent string literals must stay adjacent literals. The "key " / "'other_device' not found\n" pair and the three- and four-line log texts must still concatenate at compile time into the same string, only re-indented. Raw string contents such as the JSON in `R"(...)"` must not be touched, since any whitespace inside them is part of the expected value. The parentheses around `(std::set<std::string> {...})` inside `EXPECT_EQ` have to stay, because the commas would otherwise split the macro arguments. Some entries in the `cases` tables already broke across lines, such as the `{"a":..., "c":...}` entry; those should stay consistent with the newly wrapped ones.

The same treatment has to reach the other test files with the same patterns: the update-cycle tests, the API request tests and the API response tests. Otherwise the suite stays half-formatted. I should also check whether other test or source files not covered here carry the same older layout. Those would probably need the same pass, so that a format check over the tree reports nothing.

Nothing here needs a new test. What pins the change down is that every existing test compiles and passes exactly as before, with the same expected strings, counts and file sets. A formatter check over the test sources should then report no differences, which is the property worth keeping from here on.